Two test fixtures, the client end-to-end tests and the remote config manager tests, each keep their own copy of the same console-capturing machinery. Each copy has a mutex, a condition variable, a vector of lines, a sink that appends to it, and helpers that read the lines or wait for a number of them with a timeout. Any fix or timeout change has to be made twice, and the copies have already drifted in small ways. I want one shared test helper that records console output and lets a test read it or wait for it, and I want both fixtures to use it.

Today each fixture declares a mutex, a condition variable, a `std::vector<std::string> console`, and a `Console::ScopedSink` whose lambda pushes each line under the lock and then calls `notify_all`. On top of that, each has a `lines()` helper that copies the vector under the lock, and a `waitForLines(count)` helper that waits up to 10s for the vector to reach `count` entries and then returns a copy. The two copies already differ. In the manager test the mutex is `mutable` and `lines()` is const, while in the end-to-end test neither is. The manager test also carries a comment explaining that the failure closure runs before the console line is written, on the client's thread. That comment is the whole reason `waitForLines` exists: the test can see the failure before the line lands.

The plan is to extract this into a recorder type in the testing area, next to `TemporaryHome`, and have each fixture hold one as a member named `console`. Keeping the member name `console` means every call site changes from `lines()` to `console.lines()` and from `waitForLines(1)` to `console.waitForLines(1)`. The assertions keep their shape, and so do the expected strings, including "JSON decode hatası" and the "Remote Config verileri alınamadı" prefix. I considered a base fixture class that both tests inherit from. But the two fixtures already differ in their other members: one has a backend process, the other a config server, a clock and a memory store. A member object composes more cleanly and keeps the capture scoped to the fixture's lifetime the way the `ScopedSink` member does now.

The recorder has to keep the existing semantics. The sink is installed on construction and removed on destruction. Appends happen under a lock and are followed by a notify. `lines()` returns a snapshot copy, and it should work on a const recorder so the manager test's const usage still compiles. `waitForLines` returns whatever is present after the wait even if the timeout expires, because the tests then assert on the size and get a clear failure instead of a hang. The 10s bound should stay the same. The comment about the failure closure running first moves up to sit on the member declaration in the manager test.

One edge case is the end-to-end test that streams `lines().front()` into a failure message. It calls `console.lines()` twice, once for `empty()` and once for `front()`. Each call is a separate snapshot, so a line could in principle arrive between them, but that only ever makes the second snapshot larger, so `front()` stays valid. Once the fixtures use the recorder, the includes for `<condition_variable>` and `<mutex>` in these files may become unused. I should check them, along with the direct `Console.h` include, and make sure the build target for the testing helpers includes the new source.

The existing tests are the check. They already pin down both behaviours: that nothing is written on the success paths unless a value fails to decode, and that exactly one formatted line appears on failure paths, including the asynchronous case where waiting is required. If they pass unchanged in meaning against the shared recorder, the extraction is faithful.